Several stock and table tests start child processes by hand, and each repeats its own fork, exception catching, exit, polling, killing and reaping, and decoding of the exit status. The copies differ. In one test the child has no guard at all, so an exception in it would run on into the test framework inside the child. Others catch only standard exceptions. I want one shared, consistent way for tests to run work in another process, check on it, stop it and read how it ended. Failures in children should always show up as a clear exit result.

Right now the regeneration concurrency tests fork by hand. The saver child runs its transfers inside a try that catches only std::exception, prints the message to stderr and calls _exit with 2, or with 1 when a save fails. The parent regenerates in a loop and polls with waitpid and WNOHANG until the child has finished. It then checks WIFEXITED and WEXITSTATUS itself. The killed-half-way test forks a child that calls regenerate and then _exit(0) with no try at all. The parent sleeps, sends SIGKILL and reaps the child through a local exitCode helper. The other test files, the check-while-writing, save-kill and multi-user tests, each carry their own variant of the same code.

The need comes from that duplication and its gaps. If the unguarded child throws, the exception leaves the lambda-less fork branch and keeps running the parent's test code inside the child. That is the worst kind of process test bug, because output and results get doubled. Anything that is not a std::exception escapes the saver's catch the same way. Status decoding is written out again at every call site, and the spellings differ.

I will put the pieces in one shared place, support/processes.h. startProcess takes a callable that returns the child's exit code. It runs the callable in the child, turns any exception into a message and a nonzero exit, and always ends the child with _exit. pollProcess returns an empty optional while the child is still running and its exit code once it has ended. waitProcess blocks, and the check-while-writing test relies on it to give -1 for a child that ended by a signal. killProcess sends the signal and reaps the child. I prefer this to keeping the local exitCode helper and lifting it into the fixture, because that would only share the reaping and leave every test to write its own fork branch and exception guard. Returning an optional also lets EXPECT_EQ(code, 0) compare directly, and a failure message then shows the actual code.

Some edge cases need care. The saver loop must still regenerate at least once before the first poll, so runs stays at 1 or more, and it must stop only once a code is present. The killed child must still be reaped before the test reopens the tables, or it would linger as a zombie. The child lambda captures data by reference across the fork, which is fine because the child gets its own copy of memory. The saver's separate code 2 for an exception goes away. Any nonzero code now fails the test, which is all the test ever checked.

The other process tests move to the same helpers. The multi-user fixture probably gets a startChild wrapper that opens a Session in the data directory. The workstation functions stop being noreturn and just return their code. A test should pin down that a clean saver ends with code 0, that the transfer count still comes out exactly once in the balance, and that a SIGKILLed child is reaped and reported as killed rather than as exiting on its own.